The month calendar marks services from the plan data file, but the query that reads that file is not told what the existence check learned about it. When the plan file turns up or is replaced while the program runs, the markers can probably reflect an earlier state. The calendar should show the current plan.

Right now fill() holds a const DataFiles and paints the days from the liturgy file. It then asks mVBFileDisk::fileExists whether the plan file is present. If it is, it hands only the plan path to markServices, which runs query(planFile, planStatement(range)). The existence check and the query are unconnected, so the query cannot tell whether the plan file was just found, and probably reuses whatever it opened before. I want the check to record what it saw in the DataFiles itself. So files becomes non-const, and a planExists(&files) helper fills in a planSeen member. markServices then takes the whole DataFiles and passes files.plan together with files.planSeen to query.

Passing the struct is better than adding another loose parameter, because the path and its state stay together. query needs a third parameter, and the liturgy call sites probably need a look so they still compile with a default. The connection is still closed after marking. A test should first fill with no plan file and expect no service markers. Then it should add or replace the plan file, fill again, and expect the markers to match the new contents.